When I switch the interface language in Settings, the tray menu keeps showing its entries (Snip, Scrolling screenshot, Screen Record, GIF Record, Settings, Quit) in the old language until the application is restarted. The same holds for the settings window itself. A language change should take effect at once in everything already on screen, the tray menu included. Otherwise the switch looks broken, and users have to restart just to see the language they picked.

Right now `Klipora::retranslate()` is effectively a no-op. It touches `windowTitle()` and carries a comment admitting the tray menu stays in its build-time language. `buildTrayMenu()` adds the six entries through `actions_->addToMenu(...)` and throws the returned pointers away. That leaves nothing to update later short of walking `menu_->actions()` by position, which would silently break if the order or the separators changed. So I'll keep the `QAction*` returned for each entry in new members declared in the header. `retranslate()` will then set each text with `tr(...)`. The strings live in this class's `tr` context, so they are extracted and looked up here.

There are two edge cases. `retranslate()` may run before the menu exists, so it returns early when `menu_` is null. I'll also call `retranslate()` in `buildTrayMenu()` right after the six entries are added, so the first texts come from the same place as later updates and the two can't drift apart. One side effect is that the text the registry gives an action gets overwritten by these `tr()` strings. That is probably fine, but the registry's labels still need a look. The settings window gets the same treatment in parallel. A test should switch the language combo both ways on an already built `Klipora` and check that the first tray action's text changes immediately, for example "截图" and then "Snip", with no restart.